The header check in front of CFITSIO is too strict in one way and too loose in another. It refuses files whose ordinary cards bend the FITS rules, such as "XPIXSZ  = 4.3 trailing text" as capture programs write them, even though CFITSIO never reads those cards. It also lets through headers that crash CFITSIO: a Rice block size of zero, a zero compressed axis, or NAXIS above CFITSIO's 99 axes. Such files should be refused before CFITSIO sees them. Files whose only oddities lie outside the keywords CFITSIO reads should load normally.

Today CheckHeader parses every card with ParseCard and fails the whole header as soon as one card does not parse. It then requires every keyword that has a rule to follow it and to appear only once. That treats a malformed OBJCTRA or XPIXSZ card like a malformed NAXIS card, so many real files are refused. The compressed-image path is thin. CompressedImage only wants ZBITPIX and ZNAXIS, allows ZNAXIS from 0 to 999, and accepts axis lengths of 0. It never looks at ZCMPTYPE, ZVAL1/ZVAL2, ZTILEn or ZDITHER0, so CFITSIO can end up dividing by a zero block or tile length. The NAXIS bound of 999 also goes past the 99 axes CFITSIO keeps.

The cause is that the check does not know which cards CFITSIO actually reads while opening a file. I want a single definition of the structure keywords: any keyword with a rule, plus XTENSION, ZCMPTYPE, ZQUANTIZ, ZTENSION and the indexed TFORM, TTYPE, TDIM, TNULL, ZNAME, ZFORM and ZCTYP families. A card has to be treated as structure if CFITSIO could read it as one. That covers three readings: the name in its first eight columns, the words before its first "=" (CFITSIO accepts long keyword names, so "ZTILE1=0" counts), and a HIERARCH name. Such a card has to carry a real value and must not be HIERARCH, or the header is refused. Every other card stays in the header, but its name is empty and its value None, so lookups treat it as missing. Find therefore no longer needs its own HIERARCH test. IntegerAt compares against the stored name so that a broken card in position 1 or 2 does not pass as BITPIX or NAXIS. The duplicate rule eases for the scaling keywords (BSCALE, BZERO, BLANK, the Z and indexed T variants): CFITSIO reads whichever copy it finds without getting the layout wrong.

Relaxing the checks only holds if CFITSIO never sees the relaxed cards. So each scanned HDU keeps a copy of its header in which every non-structure or unparsable card is blanked. The END card and what follows stay as they are. The loader then hands CFITSIO these copies from memory and stops opening the file. I could instead teach the checker every quirk of CFITSIO's parser for free-form cards, but blanking is simpler and removes the question entirely.

For compressed images I follow what CFITSIO accepts. ZCMPTYPE must be present and be a known method. Rice needs ZVAL1 giving a block of 16 or 32 and 1, 2, 4 or 8 bytes. Bytes default to 4, or stay 4 when ZNAME2 says NOISEBIT, and swapped values are put right the way CFITSIO does. HCOMPRESS needs ZVAL1. ZDITHER0 must lie in 1..10000 and ZQUANTIZ must be text. ZNAXIS runs from 1 to 6 and every axis is at least 1. Tile lengths default to the first axis length and then 1. The pixels in a tile must fit an int, with overflow-checked multiplication, and the tile count must equal the table's rows, so CheckHeader passes axes[1] in. ZNAXIS 0 no longer gives a non-image compressed HDU; it is a fault.

Elsewhere, ParseCard has to say that a card without "= " in columns 9-10 is commentary. That is what lets "ZTILE1  =0" be caught: it has no value under the rules, but CFITSIO reads one. A HIERARCH card without "=" is commentary too. The loader's error comment and its CFITSIO call change to match, and HduPlace gains the structure string.

Tests should pin down the new refusals: the long-name, no-space and HIERARCH ZTILE1 forms, a Rice block of 64, ZVAL2 of 3, RICE_2, ZNAXIS 7, a ZNAXIS2 giving more tiles than rows, an oversized ZTILE2, and a negative ZDITHER0. They should also cover crafted files that crashed CFITSIO, for full loads, header-only loads and size peeks. On the other side, loose cards outside the structure keywords must now load.